The distance grid does not yet behave like a spreadsheet. There is no way to empty cells with Delete. Typing a number can jump to a different cell that starts with the same digit. Double-clicking a column edge can make the column as wide as a long entry. Cells can still be changed during a search, by paste for example. When a search stops on a bad cell, the user has to find that cell alone. All of this should be fixed.

Right now the view only offers copy, paste and committing an open editor. Locking lives in a separate m_distanceTable object that the main window calls through setLocked. That object probably does not cover every way a cell can change. I want the lock to belong to the view itself: a flag plus setEditingLocked, which commits and closes any open editor first. Paste and the new clearSelectedCells will both write through one private writeCell, so the lock covers them both. The cells they touch come from targetCells, which is the selection, or the current cell if nothing is selected. Selecting, scrolling and copying still work while locked. The edit and key overrides probably also need to check the flag, and I still need to look at them.

Typing goes wrong because QAbstractItemView's keyboardSearch moves to a cell whose text matches the typed digit. Overriding it with an empty body keeps typing on the current cell. A double click on a column edge fits the column to sizeHintForColumn. Returning 0 there lets the header fit the town name instead. For errors, showCell takes towns numbered from 1, makes that cell current and the only one selected, and scrolls it into view. The main window calls it when an InvalidCellError comes back from a run. Tests should check that Delete and paste do nothing while locked but work once unlocked, that a number typed into one cell stays in that cell, and that showCell selects exactly one cell.